The terminal test file doesn't match the project's formatting style. A two-element brace initializer passed to `screen().Set` in the `Pattern` helper wraps awkwardly. A whole RAII `DispBatch` scope is crammed onto one line. Reformat them so a formatter run leaves the file clean, with no change to test behaviour, and keep this consistent with the formatting of related files.

Two spots in this test file differ from what the formatter produces. In `Pattern`, the call to `screen().Set(r, c, {...})` keeps the brace initializer on the call's first line and aligns its second element under it. The formatter's preferred layout breaks after `r, c,` and gives the whole initializer its own continuation lines. The block at the end of `DispBeginHoldsOutputUntilTheOutermostEnd` puts the `DispBatch` declaration, `DISPOUTAT(0, 0, "raii")` and the `EXPECT_EQ` on one line inside braces. That hides the point of the test: the batch lives to the closing brace, and the text only appears after it.

I'm only changing whitespace and line breaks. The expressions, the character and attribute formula, and the scope boundary stay exactly as they are, so the assertion order is unchanged. The checks still expect "new" inside the block and "raii" after it. The same formatting pass touches the demo's `DrawScreen` and the input test's trailing comments, so other files should probably be checked as well. No new test is needed. The existing tests should still pass unchanged, showing that behaviour didn't change.